The test-movie generator can build movies that store a shared-object value once at startup, or keep a value without flushing it. It cannot build one that writes and flushes repeatedly as the user interacts. That leaves no way to test a player's local-storage handling across several flushes in one session, for example whether each flush succeeds and whether the last written value is the one that persists. I want a new `presses` movie kind that signals when it is ready. On every mouse press it should store a rising press count as the default path's "bookmark" page, flush it, and report the flush result along with the count.

Today `main` sends each movie kind to a builder. `Store` and `netstore` write a value once in the first frame, `Keep` writes without flushing, and the remaining kinds cover video, tone, later and mail. Every one of them runs its actions once when the frame plays. None reacts to input, so none can produce a sequence of writes spaced out by events the test controls. To get that I need a movie that stays alive on a stopped frame and does its work from a mouse listener.

The frame action uses the existing `GetLocal` helper to fetch the default-path "bookmark" shared object into `so`. It sets a counter `n` to 0, builds a plain Object as `listener`, attaches an anonymous `onMouseDown` function to it, and registers it with `Mouse.addListener`. Then it raises fscommand "ready" and stops. The handler increments `n`, sets `so.data.page` to `n`, then calls `so.flush()` and concatenates the result with "|" and `n` into a GetUrl2 target under "FSCommand:flush". A harness can then match each press to its flush outcome. Keeping `n` as a timeline variable, not a local, is what makes it persist between presses. `GetUrl2` is reached directly here because the flush result is computed at runtime. I assume `FsCommand` only takes literal strings; that still needs checking against `ActionBuilder`.

I read `n` fresh after the flush, not saving it before. Nothing changes it in between, so both reads give the same value. The "ready" signal matters because a harness must not send presses before the listener is registered. The kind takes no arguments. Unlike the other kinds it has no argument-count check, so any extra arguments are silently ignored.

Besides the new builder and the branch in `main`, the header comment that documents each kind and the `Usage` text both need `presses` added. A test should build the movie, wait for "ready", send a few presses, and check for fscommand "flush" events with counts 1, 2, 3 in order and a successful flush result each time. It should also check that a later `keep`-style read sees the last count as the stored page.